When the failure line goes to standard error, a write that returns zero makes the loop retry forever instead of giving up. This code also cannot be tested. Standard error should resume after signal interruptions, drop the line on any other refusal without waiting, and be testable like write_all.

Today report_failure writes its line with its own loop around ::write(STDERR_FILENO, ...). It advances on a positive count and breaks only when the result is negative with an errno other than EINTR. A zero return falls through both branches and retries forever. Because the loop is inline on the real descriptor, no test can drive it. I want a small template next to write_all that takes the same kind of write callable, so ScriptedWrite can script it. It resumes partial writes and retries only a negative result with EINTR. Any other outcome, zero or an error such as EAGAIN, returns false. I am not reusing write_all because it waits on its Wait callable. Standard error is the last resort, so blocking there is wrong, and losing the line is acceptable.

report_failure calls the helper and ignores the bool. The test should check three cases, two of them through the trace. A partial write followed by two EINTRs still delivers the rest. EAGAIN after a partial write stops at once. A zero write returns false instead of spinning.